The emulated USB printer sometimes declares a live client dead and drops it. This happens when the client has claimed the interface but sleeps between reads, as the export does for seconds at a time. Killed-process detection should only flag clients that are waiting on a transfer and have stopped reaping. It must also stop miscounting clients against the open descriptors on the device node, so sleeping clients keep working.

Right now findKilledClients counts every client not already marked dead that umockdev reports as connected as "live". It treats any of them as silent once it is not reap-parked and has been quiet for kSilentClientMs while holding the claim, pending URBs or done URBs. It then compares live against openersOf(d.nodeFile) and drops the longest-silent ones when there are fewer openers. That goes wrong in two ways. First, umockdev keeps closed handles "connected", so live is inflated, the computed missing count rises, and a live client can be picked as dead. Second, a client that has only claimed the interface and is sleeping between reads is legitimately silent, and it still qualifies as a candidate.

I'll count only clients that hold something (claimed, pending or done) and compare that holding count against the openers. Only clients with a pending transfer that stay unparked past kSilentClientMs become candidates, since a live client waiting on a transfer keeps reaping. I'm not stretching the timeout instead, because any sleep length the export chooses would still race it. The edge case is a killed client that only held the claim and had nothing pending. It is no longer detected here and will probably linger until something else clears it, which is acceptable. A test should keep a client claimed and idle well past kSilentClientMs and check that it survives. It should also check that a client with a pending URB whose fd is closed is still reaped when another client has a closed-but-connected handle.